The test helper that builds the playback timeline, with a picture-in-picture row, the landscape footage and a PNG overlay on a 1080×1920 canvas, only hands back the finished built composition. Tests that want the same three rows, in order to edit them, inspect them or build them under other settings, have to copy the clip setup. I want the rows themselves available, with the built timeline staying exactly as it is now.

Right now `playbackTimeline` does two jobs in one body. It makes the clips through the local `clipOf` and `rowOf` lambdas, using the picture-in-picture from the portrait file, the landscape clip of `length`, and the image overlay with `offsetY` -0.35. Then it fills a `composition::BuildRequest`, sets `canvasSize` to 1080×1920, and returns a shared `BuiltComposition`. A caller can't get the `models::Track` rows before the build. Since other playback tests will probably want to change a row (move a clip, cut a piece out, rebuild after an edit), the natural split is at the point where the tracks are assigned.

I'll move all the clip-making into a function `playbackRows` that takes the same four arguments and returns the vector of tracks. The top-first order (pip, landscape, PNG) stays as it is, and a comment will record it, because callers will index into that vector. `playbackTimeline` then just calls it and builds, with the same canvas size, so its existing users see no change. I'm keeping the rows as plain value tracks and not returning the request, so that callers can adjust clips directly. For a check, the existing tests that use `playbackTimeline` should still pass without being touched.